Parsing numbers has three problems. A value below long double's normal range reads as 0, even when it is a representable subnormal. So a number the program itself formats, such as 3,36210314311209E-4932, does not read back as itself. Error messages quote the whole offending text, so pasting a page of text into a field produces an unreadable error box. A text with a NUL byte gets cut off in the shown message. Table columns also hold doubles, and they need a parse that refuses values beyond the double range with the same "not a valid floating point value" error.

Today parseNumber normalizes the text and hands it to std::from_chars for a long double. When that reports result_out_of_range, the code checks the leading exponent. If it is positive, the text is refused. Otherwise the function returns 0. The trouble is that from_chars flags subnormal results as out of range too. A value like 3,36210314311209E-4932, which formatNumber itself writes, collapses to zero and the round trip breaks.

For the tiny case I want the actual nearest value. strtold does that: it gives the subnormal, or 0 when the value is truly too small. Plain strtold depends on the user's locale, though, and the normalized text is in C notation. So I use strtold_l with a locale_t created once via newlocale for "C". If that locale cannot be made, I fall back to 0, which matches today's behaviour. I keep from_chars for the normal path. It already does the grammar and end-of-text checks, so the C library only handles the branch that is already known to be small. The doc comment in the header changes to say that such a value reads as the nearest subnormal or 0.

Both error messages, throwNotFloat and throwNotInteger, go through shortenedForMessage from the text module. Its tests pin 100 characters plus an ellipsis, counted in characters, not bytes. Because a quoted text can contain a NUL, AppError now stores its own string and exposes message() as a const reference. runHandler should display message() rather than what(), which stops at the NUL.

parseDouble narrows the result of parseNumber to double and throws the same error if that gives infinity. Values below the double range simply round, which is consistent with how parseNumber treats tiny values. The tests should pin these cases:
- denorm_min and -min/3 read back through formatNumber under both separators and are not zero;
- 1e-99999 is still 0;
- LDBL_MAX still parses;
- parseDouble accepts DBL_MAX and refuses 1E400, -1,8E308 and junk;
- the text shortening is exact at the 100-character boundary with Cyrillic text;
- the handler box shows a message past a NUL.